The print page's file dialogs ignore where the user works. Exporting a graphic, or printing to a PDF when no printer is set up, opens the save dialog with no starting folder, so it lands in the program's working folder. Instead, these dialogs should open in the folder last used for that kind of file. Failing that, they should open in the design's folder, and otherwise in the documents or home folder. That way the user does not have to browse back every time.

Right now ExportBtnClick and the PDF fallback inside PrintBtnClick pass an empty QString as the folder to SaveFileName. The main form has a private DialogFolder() that picks the saved design's folder, or the documents folder if it exists, or else home. The print page cannot reach it, and it has no memory of where each kind of file went. I am moving that logic into a small DialogFolders object keyed by FileKind (Picture, Design, Export, Pdf). The form exposes DialogFolder(kind) and RememberFolder(kind, file). A public member on the form is enough for the page to call through form_, so I do not need a second copy of the fallback logic in the page. Export and PDF get separate kinds so that a PNG location does not redirect where PDFs are saved.

Edge cases: a cancelled dialog returns an empty name and must not change the remembered folder. In export I only remember after the isEmpty check, and Remember ignores empty names anyway. A remembered folder that has since been deleted must fall back to the design's folder. Tests should cover both of these cases. They should also check that the form actually passes the folder, using a LastFolder recorder in the fake dialog provider.